On screens with a device pixel ratio of 2, every skin picture the artwork tool writes is exactly one size. The picture grounds, button faces, the message box strip and the rest therefore get stretched, and their text and edges come out blurred. The tool should also write a second copy of each picture for double-density screens. That copy should be the same drawing painted on twice the pixels, not an enlargement, and it should sit beside the original under the name Qt expects for 2x pictures. The windows should use it when the screen calls for it. Tests should confirm that every picture has its sharp double.

Today the generator paints each picture with its layout measures used directly as pixels, and the windows load the files as plain pixmaps, so on a ratio-2 screen Qt enlarges them. My plan is to give newImage a pixel ratio. It will allocate size times ratio and set the device pixel ratio, which lets the painters keep drawing in logical pixels and keeps one drawing serving both densities. Some places read pixel sizes directly and have to become ratio-aware: paintTile's tile rect, the shadow layer and its blur radius, and crops of the ground, which go through a helper that scales the rect. The windows then need a loader that picks the doubled file by ratio. frmMensagem must also take the logo's width from deviceIndependentSize, otherwise the geometry doubles. The hot-spot maps keep their 1x measures.

I am putting the name rule in the shared header as doubledFile so that the tool, the loader and the test agree on it: the @2x suffix goes before the last dot. A dot inside a folder name must not count as an extension, and a name with no dot just gets the suffix at the end. That rule is why doubledFile checks the dot's position against the last slash.

The test walks every jpg under the pictures folder, skips anything already containing @2x, and counts the singles. The expected count is 4 fixed message box files, plus faces times face states, plus 2 and buttons times kButtonStates for each window. That count catches any picture the tool forgets, or any stray file. For each single, the double must be exactly twice the size. Brought back down with smooth scaling, it must stay close to the single: within 2.0 for the grounds, and within 15.0 elsewhere, because text and hairlines snap to each grid differently on small pictures. On a ground, a shift of a whole pixel would be visible, so the tolerance there is tight.

Sharpness needs its own measure. I am adding edgeEnergy, the mean squared lightness step between horizontal neighbours, which an enlargement lowers. The double must carry more than 1.3 times the energy of the single enlarged with smooth scaling. The message box background and title strip are flat gradients with no edges to keep sharp, so the test exempts them. They sit at indices 0 and 1 of the grounds list, which explains the index condition.